The motion checker that compares an original G-code program with its converted version gives false mismatches on some valid programs. When a program changes its work offset (G54–G59 and similar), applies or changes a G92 offset, or switches between G20 and G21, the next motion is treated as starting from the wrong point. A full circle that follows such a change can turn into a sliver or an extra turn. An arc of more than one turn can be matched as finished the first time the converted path passes its end point. All of these should verify correctly.

Today `Motions` carries `position` forward from each motion's printed end and uses it as the next motion's start. `USE_LENGTH_UNITS` only changes `scale`, and `SET_G5X_OFFSET` and `SET_G92_OFFSET` are ignored. rs274 prints every position in program coordinates, after the work and G92 offsets and in the units in force. So once an offset or the units change, the stored position is in a frame rs274 no longer uses. The next motion then starts from a point that is off by the offset change, or by a factor of 25.4. Arcs suffer most, because their shape depends on where they start relative to the centre.

I'll track the work and G92 offsets as rs274 reports them. When either changes, I move `position` by the difference between the new and old offset, one small helper for both calls. The G5X numbers seem to start at index 1, probably because the first number names the coordinate system. The G92 numbers start at 0. Both need six values, or the call is skipped. On a units change I rescale the three linear axes of the position and both offsets by old scale over new. The rotary axes stay as they are, since they are angles. Correcting the position this way keeps everything downstream unchanged. I prefer it to keeping every coordinate in millimetres and machine frame, which would mean reworking all the comparisons.

A start that has been converted or shifted is no longer exactly the digits rs274 printed. A full circle's end is printed fresh, so it can differ from that adjusted start by rounding. That would make it a tiny arc or a turn too many. rs274 had exact numbers and treated it as a full circle. So when the start is not as printed and the end lies within 0.0002 of it in the plane, I snap the start to the end. I widen that distance by the ratio of the old units to the new when the start came from inches. I need a flag saying whether `position` is as printed. A motion sets it, and an offset or units change clears it. I also need the scale the position was printed in, stored on each `Motion` as `start_scale`.

That stored scale also feeds `Allowance`. A start printed in inches and read on in millimetres carries inch rounding, so the allowance should use the larger of `scale` and `start_scale`. Otherwise a G21 right after inch moves would fail by a few microns.

The separate bug is in `Compare`. It stops consuming converted pieces as soon as `SamePoint(c.end, o.end)` holds. An arc of more than a full turn, such as a multi-turn helix, passes its end point within the printed digits before it really ends. I'll add up the signed angle turned around the original arc's centre, using `atan2` and `std::remainder` by 2π, and accept the end only once that angle is beyond the arc's `sweep()` less π. The π margin allows rounding and pieces that overshoot slightly, and it still rules out stopping a whole turn early. This needs `<numbers>`.

Tests should cover a G92 or G54→G55 change followed by an arc, and a G20→G21 switch followed by a full circle, which must come out as one full circle. They should also cover an arc of about one and a half turns split into many segments, which must not close early, and show that plain programs still verify with the same allowance.